Successful responses are currently decoded using whatever charset the Content-Type header names before being parsed as JSON. JSON bodies should instead always be read as UTF-8, whatever charset is claimed. A byte-order mark or an invalid UTF-8 sequence should make the body unreadable rather than being silently transcoded.

Right now read_answer passes response.body through decode_text together with the Content-Type header, and only then hands the text to json::read_text<T>. So a server that labels its JSON with some other charset gets transcoded, and a body that is not really UTF-8 can still parse. I want the body treated strictly as UTF-8 JSON and fed straight to json::read_text. I am relying on that reader to reject a leading byte-order mark and malformed sequences; I still need to check that it really does. When it rejects one, the existing path applies: the fallback gets "error decoding response body: " followed by the reader's text. The body_error check stays first, so a cut-short body still yields the fallback with that error. I am also updating the comment above read_answer to describe this.

Once this call site is gone, decode_text may have no other callers, which still needs a look. Tests should cover three cases. A valid UTF-8 body labelled with a non-UTF-8 charset should still parse. A body that starts with a BOM should give the fallback. A body with an invalid byte sequence should also give the fallback.